Several screen tests need to pause "the screen's own worker" at its next database block, and each one copies the same setup by hand. That setup is a Gate, an atomic flag, a runBeforeBlockForTesting call and a thread predicate that leaves out the main thread and the Database, TaskCache and Background pools. It also needs a scope guard to release the worker. The copies have begun to differ: some add thread names to skip, and some place the guard after the wait. Tests should state this intent in one line, with release guaranteed and the same thread rules everywhere.

In the task panel picker test, the code arms the queue with runBeforeBlockForTesting(0, …). The action sets an atomic `held` flag and passes a Gate. The predicate accepts only a thread that is not qApp's thread and not in the Database, TaskCache or Background pools of WorkerPools::shared(). A qScopeGuard opens the gate at scope exit, and the test polls `held`. The card board and task-list tests repeat this nearly word for word. Some of them differ in one way: the held block goes through queue->sync, so the queue itself stays blocked and not only the worker. The card test also skips threads named "card panel" and "card chat".

I am putting this into a shared test-support helper, HeldScreenWorker. It takes the queue, a Hold mode (TheWorker or TheQueue) and an optional list of thread names to skip. It exposes reached(), and its destructor releases the hold, which replaces the separate scope guard. I prefer one RAII type with a mode over two helpers or a lambda factory. The predicate is the part that drifts, and release-on-exit is the part tests get wrong. One case this covers: the task-list rename test armed its guard only after waiting. If the wait failed, the guard still came into existence before the assert returned, but the ordering was fragile. Construction-time ownership removes that concern.

In this file, the Gate and WorkerPools includes and <atomic> become unused and can go. The other two test files lose the Gate include, the atomic and the guard or QThread includes they no longer need, and whether QScopeGuard is still used there needs a check. The behaviour to keep is unchanged. The panel's read of the anchor task must still be parked on a screen worker, and not on a pool thread or the main thread, before the picker opens. Mode, anchor and picker assertions then run against that held state.